The header declaring FrmGrulm, and the files that go with it, do not match the project's formatting style. Access specifiers sit flush left, and one declaration runs past the line-length limit. Reformat them to the consistent style so that future diffs stay clean and readable. Behaviour must not change.

Today the FrmGrulm class header puts `public:` at column zero. The Card_Animate override declaration is a single long line carrying source, i, target and j. The neighbouring files have the same drift: one-line function bodies in the implementation, case labels with their returns on the same line, out-of-order includes, and access specifiers at column zero in other classes. The aim is to bring everything to one formatter style. That style indents access specifiers by two spaces, wraps long parameter lists with continuation aligned under the first parameter, puts each short function body on its own lines, and sorts includes.

The work is whitespace and ordering only. In the header, I indent the specifier and break the Card_Animate declaration after the target parameter, keeping `int j) override` on the continuation. Signatures, override markers and declaration order stay exactly as they are. Reordering the includes so Animate comes before Avatar is probably harmless, but I still want a look to confirm neither header depends on the other being included first. No new test is needed. The check is that the project builds unchanged and the existing tests still pass.